For unsigned currency fields (typeCode "c"), every "-" in the value is silently stripped today. The result is that "1-2" or "12-" pass as positive amounts. Only a leading minus should go, so that -12.50 still becomes 12.50. Any other "-" should stay, so the value is judged and rejected as malformed instead of being quietly rewritten.

Right now NormCurrencyDrops takes the type code and drops "-" everywhere when it is 'c'. NormCurrencyView uses a separate removal mask that includes "-" for that code. So a hyphen in the middle or at the end disappears, and a garbled value turns into a valid-looking amount. I want the drop rule to cover only "$", "+" and ",", regardless of position. That means NormCurrencyDrops loses its typeCode parameter, and there is one removal mask. The sign handling for "c" then becomes a position-dependent step: strip a single "-" only if it stands first after the other removals. If nothing but blanks is left after that, return "0". Position can't be expressed in a per-character predicate, which is why it moves out of NormCurrencyDrops.

Callers need to change with it. The static_assert that pairs the mask with NormCurrencyDrops gets simpler. The fast path in PlainAmount must drop only a leading "-" and fall back to the full path on any later one. The verdict for 'c' should also require a non-negative amount. This header also needs Clock.h included. Tests should pin down that -12.50 gives 12.50. They should also check that "1-2" and "--5" are rejected, and that a lone "-" gives "0".